Two problems show up in the main window. Some translations are longer than the controls that hold them, so text gets cut off in some panes, and pop-ups do not always fit their longest item. The look also does not fully follow a switch between light and dark. Sensor rows made before the switch keep the old icons. The sensor table does not turn dark. A screen that is hidden during the switch comes back in the old colours, for example the category chip box. Every pane should show whole texts in every language, and every screen should follow the current appearance, with tests that keep it that way.

This test file already covers opening the window, switching languages through the menu and clicking sidebar rows. It does not check whether any label, button or pop-up clips its text, and it does not check the window across an appearance change. Both faults get past it. A long German or French string can overflow its control. A detail screen can keep light-mode icons or a light table after the desktop turns dark.

For the text check, I want one test that goes through every language from `KLDataManager::allLanguages()`. For each language it clicks every row of the sidebar table and asks a shared helper, `ClippedTexts::find`, for anything wider than its control on the whole window. The popover test gets the same check, so the rule lives in the helper and not in two copies. Switching language is asynchronous. Before clicking rows I wait until the last master menu item's title equals the localized "side-bar-settings-item", so I never scan a half-translated window. Each finding is tagged with the language and row. Duplicates are removed, because the same clipped footer shows on every row. A scope guard sets the language back to English so later tests start clean.

The appearance test has to match how the program really changes. There are two paths. The first is a theme notice on its own, with the palette unchanged. The second is the application palette being set and then the notice posted. With the notice alone, I can only expect the rows to pick up new icons at the next temperature tick, which I send as `KLKelvaraTempDidChangeNotification`. So that step uses `waitUntil`. When the palette changes too, rows that already exist should update at once. Their icon should equal `NSImage::imageNamed(iconNameForGroup(group))` for the current mode. I compare images at a fixed 20×20 size and scale 1, not icon identity, because a reloaded icon is a different object even when it draws the same. Going dark and back to light also has to return the first row to the light CPU image. That catches a one-way update.

Next is the table's palette. In dark mode the "tableView" Base should be dark, with lightness under 60, and Text bright, with lightness over 200. Back in light, Base should be light again. Table row fields probably need their own colours so they still stand out against the table. The base-screen tests cover that.

The hardest case is a screen hidden while the appearance changes. It gets no theme notice then, so it has to be told before it shows again. I test this with the chip box. I sample a pixel at x = 3, half its height, from a grab of "menuBarContainerView", and expect it dark. Then I switch to the settings row so the detail hides, change to light, click row 0, and expect a lightness over 128. The screen base class probably needs a hook that runs once when the mode differs at show. Its own test checks that it fires once and not on every show.

Both tests change global state. That means the forced dark mode, the application palette and the language. The scope guards clear the forced mode to `nullopt`, reapply the palette and restore English, even when an assertion fails.